The page bridge handles every page event in one long if/else chain on the event type, and its tick is one long run of reports. Both are hard to read and risky to extend. I want them split into clear per-event and per-step pieces, with the page seeing exactly the same behaviour. Two paths have no test today. One is a "cfg" event from the page being stored and applied. The other is the full report order when every kind of report is due in the same tick, including learned MIDI messages and library load progress. The page depends on that order.

Today handleUiEvent compares event["t"] against each known type in turn, with each branch's body written inline: "ready" resets learning and sends init, "params" sets parameters without echoing them back, "cfg" calls processor.applyConfigJson, and so on. Any type that matches no branch falls through and does nothing. I plan to replace the chain with a static table that maps type strings to member handlers, one handler per type, and to split the tick into steps declared in the order the page hears them: library, parameters, sounding keys, MIDI activity, learned messages, load progress, status. The table keeps the dispatch flat, and the existing "ignore unknown types" rule becomes a loop that simply finds nothing. The header gets the handler and step declarations.

Because this is meant to be a pure restructuring, tests have to pin the behaviour that is most likely to break. The "cfg" path has no coverage yet. A test should send a cfg event with a JSON payload and then check three things: getConfigText returns the exact text, getPendingConfig is non-null, and it holds the parsed values. For {"mode":"channels","split":48} that means mode 1 and split 48.

For ordering, the existing test probably covers only some of the report kinds. The new test should make every kind due at once and expect "lib", "p", "notes", "midi", "midiIn", "progress", "status" in that order. To set this up, learning is switched on before a CC passes through processBlock, so a learned message is probably reported as "midiIn". The library generation is bumped, a parameter is changed, a key bit is set, MIDI activity is bumped, a partial load is published and a status is posted, then the bridge ticks. The test publishes a finished load afterwards so that load state does not leak out of the fixture.